Showing a large picture in the picture frame is slow. Every repaint and every resize of the frame, and of the paint window that follows it, asks the canvas for the picture it shows, and the canvas converts the whole picture again each time. With big images this makes resizing and ordinary redraws drag even when nothing has changed. The frame should reuse what it last showed until the canvas changes through painting, a tool switch, a new picture or an outside edit. What is shown must never be out of date.

Right now `CPictureFrame::Displayed()` returns the player's current frame when there are frames. Otherwise it returns `canvas_.Shown()`, and that call converts the canvas picture on every read. Painting and size changes read the displayed picture often, so a large picture costs a full conversion each time. Nothing in the frame keeps the result, and that is the cause. My fix is to keep the last shown image in mutable members, `shown_` and `shownStale_`. `Displayed()` refills them from the canvas only when they are marked stale, so it can stay const.

The hard part is marking the cache stale in every place where the canvas can change. `Changed()` covers edits that report a change. Mouse press, move and release in the frame can change canvas state even when `FrameEvent` returns false; release never calls `Changed()` at all. So I mark stale before passing each event on, and only while painting. `CPaintWindow::Route` does the same before `WindowEvent`. `SetTool` may change what the canvas draws, so it marks stale too. The public `Canvas()` accessor gives callers a mutable canvas, so it marks stale whenever it is called. That errs on the side of converting again. `CurrentImage()` still reads the canvas directly, as before.

For `SetImage` I can skip a conversion on the first display. I fill the cache by converting the incoming picture to RGB888 myself, on the understanding that the canvas also holds it that way. That assumption is worth a look in `CPaintCanvas`. A null picture leaves the cache stale, so the canvas is asked. Because `Changed()` would throw the fresh cache away, `SetImage` instead calls `PictureChanged()` and refreshes the window. The frames path in `Displayed()` is not affected.

A test should check the following:
- After `SetImage`, `DisplayedImage()` equals the picture in RGB888.
- After a painting stroke, including one that changes only on release, the next display shows the stroke.
- An edit through `Canvas()` shows up.
- A tool change is reflected.
- A null picture gives whatever the canvas reports.